Loading a tale takes too long because the compressed body is fully decompressed before reading of its sections starts. The reader sits idle while bzip2 runs, even though the body comes in order and is read once from start to end. Decompression and reading should overlap: the reader works through the parts already decoded while later parts are still being produced. If decompression fails partway, reading past the good data must report that failure rather than a plain end of data. If the reader stops early, memory should not keep growing as pieces arrive.

Today TPieceStream is a single-threaded stream of pieces. AddPiece appends a buffer and grows FSize. Read copies bytes out and frees each piece once FPos has passed it. Seeking back before the first piece still held raises EReadError. DecompressPlain calls AddPiece(PieceSize) and has bzip2 write straight into that buffer, then cuts the last piece down with TrimLastPiece. Readers such as ReadBlock, SkipBlock and the tale body loop decide how much is there with Remaining(). Once another thread is feeding, that value is only a snapshot, so a reader would end early or throw EReadError on data that simply has not arrived yet.

I am adding a virtual Holds(count) to TStream. By default it just compares Remaining() with count. TPieceStream overrides it to wait until count bytes follow the position or feeding has ended. Callers then switch from Remaining() to Holds(). That is less intrusive than making Remaining itself block. A mutex and condition variable guard the piece list. BeginFeed and EndFeed mark the feeding window. EndFeed can take an exception_ptr, and Await rethrows it when the reader needs more than what exists. Seek from soEnd waits for the whole feed to finish, because FSize is not final until then. Memory is copied and freed outside the lock; this is sound because only the reader frees pieces until the stream is abandoned, and pushing to the vector moves the vector's slots but never a buffer's bytes. DecompressPlain must no longer let bzip2 write into a piece the reader can already see. It fills a private TPieceBuffer and hands it over only when full, or trimmed at the end. Abandon lets a reader that stops early drop the pieces it holds and the ones that arrive later. While the stream is abandoned, AddPiece(size) keeps only the piece being filled.

Tests should check several things. A reader on one thread with a feeder on another gets the bytes in order. Holds blocks and then returns false at EndFeed. A failure given to EndFeed is rethrown rather than ending quietly. Seeking back before a passed piece still raises EReadError. Abandoning mid-feed frees the pieces.